The lock-table tests are heavier than they need to be. Several hand-written cases spell out exact rule-table indices for one- and two-cell grids under D8 and C1. They repeat what the randomized test already checks against the naive reference, and they break whenever the index layout is touched. The only test that uses one table as both previous and next covers a single grid, D8, and three states. I want a leaner suite that still checks orbit insertion, canonical skipping and in-place advancing, with the aliasing case covered across every symmetry and state count.

The file already has NaiveAdvance, a direct reference for what advancing a lock table should produce. MatchesTheDefinitionOnRandomGrids compares AdvanceLockTable against it over random grids, for each state count and symmetry s, using a reused LockScanScratch. Next to it sit three example tests. InsertsWholeOrbitsUnderD8AndSingleIndicesUnderC1 lists the ten indices for a lone cell and checks the neighbourhood 24 and its D8 images. CanonicalIndexInPreviousSkipsTheOrbit checks that a locked canonical index suppresses its whole class while a lone non-canonical 256 does not. PreviousAndNextMayBeTheSameTable advances one table in place for a single cell under D8 with three states.

The first example test already finishes by comparing both results to NaiveAdvance, so its spelled-out indices add only brittleness on top of the oracle check. The canonical-skipping rule is part of what NaiveAdvance defines, so the random test probably covers it too. I still need to confirm that the random previous tables (the one named mixed) really contain canonical members as well as lone non-canonical ones. If they don't, dropping that example loses real coverage and the generator should be widened instead.

The aliasing test is the one case the random loop does not reproduce, and it is also the weakest. It covers one grid, one symmetry, one state count, and it calls the overload without a scratch. In-place advancing is exactly the kind of behaviour that holds for simple inputs and breaks for others. Reading previous while writing next can let freshly inserted orbit members suppress later ones. So instead of keeping a separate narrow test, I'll put the check inside the random loop. I copy mixed into a fresh table, call AdvanceLockTable(grid, same, same, s, states, scratch), and require the result to equal second, which is probably the table the loop has just compared against the definition. That exercises aliasing together with the scratch for every symmetry and state count the loop visits, at negligible cost.

For the new check I use ASSERT_EQ rather than EXPECT_EQ. A broken in-place path would otherwise flood the output with one failure per random grid. I stream states and int{s} so the failing configuration is identifiable. Printing s as an int is presumably needed because it is a narrow integer type that would otherwise print as a character; I should check its type. The copy has to be taken from mixed itself, not from a table the loop has already modified, so that the expected value stays valid.

This fits a wider cleanup of the test suite. A hash test pinned to exact FNV-style constants goes, as do the symmetry display-name strings and the Hensel table examples. Layout tests fold per-field float checks into tuple or RectF comparisons. The CLI session tests move onto a shared fixture. The lock-table file only needs its own edits: the removed tests leave NaiveAdvance in use by the random test, so nothing else there becomes unused.

What the suite should pin down afterwards is this. AdvanceLockTable agrees with NaiveAdvance for every symmetry and state count on random grids, with the scratch reused across calls. Listing the indices of the result and reinserting them rebuilds the same table. Passing one table as both previous and next yields the same result as passing distinct tables.